Reading TIFFs through the image data device, the notices libtiff or libjpeg give about data that still decode whole (the old JPEG scheme's age, for instance) should fail nothing. Under stop-on-error such a file should read exactly as libtiff decodes it, and report no first failure. Real warnings about damaged data must keep their meaning: stop-on-error fails the read, and a quiet read returns libtiff's decode of the intact strips, zeros for the damaged ones, and the warning as its first failure. Both behaviours need a table of sample files that pins them down, for one worker and for several.

TifMessageCapture judges a block's decode by libtiff's result and by whether a warning came. Today it records the first message, whatever it is, in first(). It also keeps the texts of the first few dozen messages so that callers can ask said(text) whether some message held a given text. That leaves the decision about which messages are harmless to whoever queries said(), one text at a time. A notice such as the old JPEG scheme's age then reaches the capture as a warning and can end up as the first failure, even though the data decode completely.

I want the capture itself to know the few notices that concern data decoded whole, as a table of module and text. Such a notice does not set warned(), and first() becomes the first message other than a notice. said() and its texts_ vector then have no caller left, so I drop them rather than keep a second, looser way of recognising notices. One table is easier to extend and keeps every read path consistent. Scattered text checks would drift apart between the decoders.

The tests need files that actually raise these messages. The old-style JPEG writer currently lives privately in the codec test file. I move its construction into the shared test support as a byte builder, oldStyleJpeg, and the codec test's writeOldStyleJpeg just writes those bytes out. A new support header for notice files then provides two tables. wholeDataWithNotices holds files that decode whole but draw a notice. damagedDataWithWarnings holds files that draw a real warning while libtiff fills what is missing, with each entry naming its module and its damaged strips. Each entry also carries a raises() check on what libtiff said, so the test first proves that the file really provokes the message it stands for. Otherwise a fixture could quietly stop exercising anything.

In this test file I add a small readFrame helper. It opens the bytes through TifFileDevice, sets Threads and StopOnError, and packs the frame into a buffer prefilled with a given byte. It hands back TifFileDevice::firstReadFailure whether the read throws or returns. I run each case with threads 1 and -1, so that a single worker and several agree. I prefill with both 0x00 and 0xA5, so that every byte must really be written and zeros in a damaged strip cannot be mistaken for an untouched zero buffer.

For the whole-data table I assert two things under stop-on-error: the frame equals libtiff's own decode, with no failed strips on libtiff's side, and the first failure is empty. For the damaged table I build the expected frame from libtiff's decode with each damaged strip zeroed. The strip size there is 64 by 16 bytes, which assumes the fixtures are grey 8-bit, 64 wide, with 16 rows per strip. The fixtures must be built that way, and that still needs a check. Stop-on-error must throw std::runtime_error. A quiet read must match the expected frame, and its first failure must contain "libtiff warns: " followed by the module and a colon.

The new PrintTo overload for the notice type lets gtest print parameters readably, alongside the existing one for damaged files. I also pass each entry's name as the instance name. The existing damaged-file table still covers cut, missing and short blocks of the other kinds, so these tables only cover the notice and warning paths.